The mid-call device test's name and comment only talk about the near side's devices vanishing, but the test also covers them being suspended and the whole server freezing. Anyone reading or filtering tests gets a wrong picture of what it checks. The name and description should cover every kind of failure the test exercises.

The test body already declares a Fault enum with Vanish, Stall and Freeze. Yet the test is still called DevicesThatVanishMidCallStopNeitherTheCallNorItsClose, and its comment describes only the sink and monitor being taken away, by index and as the preferred ones. So a reader of the name or comment misses the suspended-device and frozen-server cases. I am rewording rather than splitting the test into three, because the faults share the same setup, the near and far tone files and the same expectations: the far side hears the near tone, the near recording gets the far side, and both streams close at once.

The new comment lists the three failures and keeps the by-index and preferred-device detail under "taken away". I am renaming the test to DevicesLostMidCallStopNeitherTheCallNorItsClose, since "lost" covers all three. The test's behaviour and assertions stay as they are. Because of the rename, I still need to check whether any gtest filter, CI script or list of excluded tests names the old test.